Several team-encounter test fixtures each set up the same team bracket by hand: shipped weights, the MSEN category, the MSen.par header and the MS8 draw. Each also carries its own loop that types bout scores into a score sheet. The copies drift apart and hide what each test is about. They should share one setup and one way of typing bouts.

In this fixture, SetUp writes the shipped weights, the MSEN.DBF category rows from team_day::seniors(), the "COUPE DES CLUBS" MSen.par and the MS8.tiv draw itself. A sibling fixture does the same with categoryRows/bracketDraw unqualified. typeWon walks rows first to last and clicks "1000" into box r-1 and "0000" into box r+6. Other fixtures carry near-identical `type` helpers that read one character per bout. I want both setup and typing to live in second_pc beside kTeams: second_pc::writeTeamBracket(table) for the setup and second_pc::typeBouts(sheet, bouts) for the typing. The draw, category and par text that writeTeamBracket writes must match what SetUp writes now, or the bracket assertions will shift.

I keep typeWon as a thin wrapper rather than rewriting its callers. It becomes first-1 dashes followed by last-first+1 '1's, so bout first lands at string index first-1, which is box first-1. That matches the old r-1. Bouts before first stay untouched, as the old loop left them. typeBouts has to keep the "1000"/"0000" scoring and the '-' skip, and it should take the 'd' draw case from the richer helper. The existing tests then pin down that nothing changed.